The record window is currently a child of the main window. It exists only once opened, and it gets its calibration pushed to it on each edit. Because it is a child, the main window can never come in front of it. The calibration in progress is also not kept between sessions.

Wanted: the record window becomes a window of its own that the main window can be raised over. The calibration in progress, including the laboratory, is loaded and saved along with the settings. The record follows the main window's samples, codes and computed results even while the record window is closed.

Today the dialog holds a raw TRecordDialog pointer that starts as nullptr. Data_Changed sends Current_State to it only if it exists, and that state is a Calibration_State assembled from the hexedit and label texts. The computed Calibration_Result is a local in Data_Changed and is thrown away, so the record cannot reason about the numbers. I will move the calibration into a TRecordModel parented to the dialog. It is created in the constructor, restored from Load_Record_State, and given Load_Laboratory after Load_Settings. Data_Changed then always feeds it a Main_Window_State. To make that possible I keep the result in d_result, resetting it first so that an invalid run leaves no stale codes.

The window must have no Qt parent so the main window can come in front of it. Its ownership therefore moves to a std::unique_ptr. I reset that pointer explicitly at the top of the destructor, because the record window shows the model and the store, and those must outlive it. The scale constants go to a shared place as Code1_Scale and Code2_Scale. Tests can no longer use findChild and must find the window among the top-level widgets. They should confirm the window is top-level, that the record persists, and that closing the main window closes the record window.